The token-reading code that finds the current user's SID is duplicated. The function that turns the calling user's SID into a string has its own copy, and the file-permission code has another. One shared copy is wanted, so any fix to how the token is read lands in one place and both callers behave the same.

Right now UserSid opens the thread token, falls back to the process token, sizes and reads TokenUser, and converts the embedded SID to a string. The file-permission code has a private CurrentUserSid that repeats the same token walk and copies the SID bytes out using GetLengthSid. I am moving that helper into os::detail, where UniqueHandle already lives, and declaring it in the detail header. It returns std::vector<std::uint8_t> rather than std::vector<BYTE>, and since it returns a vector the header needs to include vector.

UserSid then reduces to fetching those bytes and handing the vector's data to ConvertSidToStringSidW. A PSID is just a pointer to the SID bytes, so the copied buffer works as input. An empty vector still means "return an empty string", and the LocalFree handling stays as it is. The file-permission code switches to a using-declaration for the detail version. Its callers expected vector<BYTE>, which is the same element type, but they still need a look. A test should check that UserSid returns a non-empty string starting with "S-1-" for the running user.